The approach window's slow status tick has no test on the simulator, so a break in what it shows would go unnoticed. Each tick should show the range Z covered since the previous tick, the tip's state as text, a colour for where Z sits, the "Time per Image" hint and the scan button's "Start Scan" hint. Operators judge the tip's state from this display during approach, so it should be checked after a piezo retract and again after engaging with Z moved near the top of its range.

The tests in this group already cover the approach buttons on the simulator: what they write to the stepper and to the feedback registers, and that nothing is sent when approaching with the laser off and No chosen. None of them run `WenigWichtigTimerTimer`, the periodic status update. I want a test that runs it on the simulated device and reads the results through the form's accessors: the status bar text, the Z indicator `Image1()` with its `Hi()`, `Lo()` and `FillColour()`, and the `ShowMainHint` and `SetScanButtonHint` callbacks, which the test replaces with lambdas that record the strings.

The tricky part is that the indicator shows where Z went since the last tick, not only where it is now. So after `RetractButtonClick` I tick twice. The first tick can still hold the range from before the retract, and the second one reflects Z resting at the bottom. At that point I expect "Piezo Retracted", `Hi()` at 2 or below, a grey fill of 128,128,128, a main hint that starts with "Time per Image: ", and "Start Scan" as the scan hint. Next I engage through the first action of `PopupMenu1()` and check that `ZState` becomes `ZApproached`. The loop probably holds Z still because the window's Ki is 0, which lets me write 30000 to `RegZ` directly.

One tick after that write, the range still reaches down to the bottom. I expect "Approached", `Hi()` of at least 90 and a red fill. The following tick sees only the top, so `Lo()` should be at least 90 and the fill yellow. Those two ticks pin down that the range is reset on every tick. I compare the colours with exact values but keep the heights as bounds, so the test does not depend on pixel scaling. I also need the scan status and `QLabel` headers in the test.